Everything users read numbers table rows from 0: the row column of exported palette CSV files, overlap messages from the table check, the rows in ROM diff output and in check findings. But the location table files number their lines from 1, and the preview pictures too (the first row shows 1.gif), so a row called 0 in one place is "1" in another. Users should see one numbering, from 1, everywhere. CSV files already exported with rows from 0 must still import correctly, with no conversion step.

Today appendRecord writes the raw index as the row, so the first record of an export is back,0. PaletteCsv::changes takes the parsed row as that index directly. It rejects only `*number >= table.rows()`, with a message giving the count of rows. The table check, the diff command and the check command also print the raw index. I want a single place that says how an index becomes the number a user reads, LocationTable::number (row + 1). Then every output calls it, and the previews' position + 1 can use it as well. Sprinkling + 1 at each site would let them drift apart again.

Import is the delicate part. Old exports number from 0, and since they cover every row, they contain a row 0; the header comment can say that their first record is back,0. New files never have a row 0. So before the main loop I scan every full record (count == kFields) for a row field of exactly "0". If I find one, the base is 0, and otherwise it is 1. Then I reset the reader and skip the header again. The index is `*number - base`, and now it is checked on both sides, though a row 0 in an otherwise from-1 file never becomes -1, because any row 0 makes the base 0. The error message should give the valid range in the file's own numbering, base to rows() - 1 + base. The change key in `asked` has to use the index, not the typed number, so that conflict detection between records still compares like with like. A partial old file that lacks row 0 would be read off by one. The address check against the table probably still catches that as a mismatch, not as a silent wrong write.

Tests should pin down that an export starts at back,1 and that it round-trips. An old file with back,0 must import to the same bytes. A row one past the end must fail with the range message, and a row 0 in a file otherwise from 1 makes the whole file numbered from 0. The check and diff output should show rows from 1.